Recovering deleted files from FAT12/16/32 volumes loses paths and names in several common cases. A long file name whose entries fall across two separately read parts of a directory comes back only as its 8.3 short name. Files inside a folder that was itself deleted come back incompletely, and sometimes junk is parsed as entries when the folder's old space now holds another file. Trees deeper than 30 levels are silently cut off. Every deleted file whose directory entries are intact should come back under its full original path and long name, byte for byte. If a depth limit still applies, it should be logged.

Today `ExtractDirEntries` keeps a `PendingLongName` local to each call. `ScanDirectoryClusters` reads a directory one contiguous run of clusters at a time and calls `ScanDirectoryEntries` for each run. So the long-name state is thrown away at every run boundary. With small clusters and a fragmented folder, long-name pieces regularly sit at the end of one run and the short entry at the start of the next. The checksum test in `NameFor` then has nothing to match, and the file falls back to its short name.

To fix that, I want the assembler state to outlive one read. I'll move the logic into a class, `LongNameAssembler`, next to `ShortNameChecksum` and `LongNamePiece`, keeping the same set-start and checksum rules. `ScanDirectoryClusters` creates one instance per directory and passes a pointer down through `ScanDirectoryEntries` into `ExtractDirEntries`. The pointer defaults to null, and in that case `ExtractDirEntries` uses a fresh local instance. Other callers, such as the root-directory scans, probably keep their current per-read behaviour unchanged. I considered concatenating all runs into one buffer instead. But the reads are already shaped by the `m_visitedDirClusters` guard, and one large buffer per directory costs memory for no gain.

Deleted folders are the second problem. Today a deleted directory entry goes straight to `ScanDirectoryClusters`, which follows the FAT chain. When the folder was deleted its chain was freed, so the chain no longer describes the folder. If the first cluster has since been reused by a file, we parse file data as directory entries. I'll route subdirectory entries through a new `EnterDirectory` with three cases:
- If the entry is deleted and its first cluster is free in the scan's FAT copy, call `ScanDeletedDirectory`. It reads that cluster and the following free ones for as long as they hold directory entries.
- If the entry is deleted, the cluster is in use, and the cluster does not hold dot entries, it belongs to someone else, so skip it.
- Otherwise, follow the chain as today.

This needs `FatEntryOf`, `IsFreeCluster` and a `HoldsDotEntries` check on the cluster. The last one still needs writing and a look at how it reads the first cluster.

Depth is the third problem. `kMaxDepth` is 30, and both `ScanDirectoryEntries` and the directory branch of `ExtractDirEntries` test `m_depth < kMaxDepth`, silently. Loops through corrupted chains already end because no cluster is read twice, so the depth only has to bound recursion. I'll raise it to 255. `ScanDirectoryEntries` increments before checking, so its test becomes `m_depth <= kMaxDepth`. `EnterDirectory` refuses to go deeper when `m_depth >= kMaxDepth`, and logs that once through a `m_depthLimitLogged` flag. That way a pathological volume doesn't flood the log.

Edge cases:
- Deleted long-name runs have lost their sequence bytes. The assembler still groups them by checksum, and carrying that state across runs must not glue a deleted run onto a live short entry. `NameFor` already rejects a mismatch in deleted state.
- The `size != 0` and "."/".." filters in the directory branch stay.
- `ScanDeletedDirectory` must respect the visited-cluster set as well. Otherwise a reused cluster gets read twice.

Tests should run on real FAT12, FAT16 and FAT32 images with one sector per cluster, so directories span many clusters. Cases to cover:
- A folder of 120 long-named files that ends up fragmented, with every fourth file deleted. Every deleted file must come back with its full name.
- Deleted nested folder trees with long names, whose files must come back under `Dir + LongName` equal to the original path.
- A tree deeper than 30 levels.

Each saved file must match byte for byte, and the image's hash must be unchanged after the scan.